The plan saver's interface still uses opaque carried-over names: Toroku for saving a plan, SaveDctr for registering a doctor name, TTESMARIN for the stored plan record, and DoctorSet in comments. Newcomers cannot tell what they do from their names. The wanted outcome is that these read in plain English describing their purpose, with behaviour left exactly as it is.

This header declares PlanSaver. Its save method is Toroku, which takes a TTESMARIN record, a count, the main disease and whether the PDF box is ticked. Its name-registering method is SaveDctr. The header comments also point at Toroku and DoctorSet. None of these names say what they do. I am renaming them together: savePlan, addDoctorName, StoredPlan for the record type, and showDoctorChoice in the comment about how the doctor field shows. The comments that describe the results stay as they are, because behaviour does not change.

This is a pure rename, so every caller has to follow it. That means the definitions in the saver's source, replacesAnotherPlan's local record, and PlanEditingScreen::addDoctorName, which forwards to PlanSaver::addDoctorName. The editor screens are getting the same treatment at the same time, with members like m_patientNo and m_count. The record type rename probably reaches the store and table code too, which still needs a look. The existing save and doctor-registration tests should pass unchanged once they use the new names. Nothing new needs testing beyond the build compiling everywhere.